When a row's member is a string containing escapes, the reader decodes it into a handle, and the writer escapes it again on output. Re-encoding text the writer would reproduce byte for byte, or nearly so, is wasted work. Such strings should instead be kept as their input text, with foreign escapes redone on write, as containers already are.

Today read_string takes the raw run when the string has no escape. At the first backslash it goes to read_as_handle and read_escaped_string, which decodes the whole thing. For a PackedValue, arrays and objects can already be packed as kWriterText via pack_writer_text, marking foreign escapes. I want escaped strings to take the same route. So in read_string, only when Out is PackedValue, I first try a noinline read_escaped_writer_text(out, run, seen). It validates UTF-8 for the bytes already passed if `seen` is nonzero, then scans the rest with the writer-text scan. That scan needs an entry from an escape's letter and must accept back-to-back escapes. It packs from the opening quote, at run - 1. It must consume nothing when it returns false, either on a scan refusal or when the text does not fit the word, so the existing decoding path still handles errors and long text.

Redoing foreign escapes now also covers strings. The output room given to write_text_with_foreign_escapes therefore grows by a block, probably because the block-wise writer can overrun, and the test buffer grows to match. Tests should check that escaped strings, including \/ and \u00e9 and surrogate pairs, write back identical to the decoded form, and that strings the scan refuses still read or fail as before.